The benchmark that runs quibold against cat reports, for each run, only wall time and peak memory. Wall time alone cannot show how hard the program works the processor. A run that spreads its work across several threads can finish quickly while burning far more processor time than the clock suggests, and a run that waits on the disk can look slow while the cores sit idle. The table should also report the program's processor time, user plus system, summed over all its threads. Put it beside quibold's wall time for the runs over the previous file, so the two can be compared directly.

Right now `Esegui` forks the program, waits for it and gets back a `rusage`. It keeps only the wall duration it measured itself and `ru_maxrss`, and packs them into `Misura`. The main loop runs quibold and cat alternately, `kRipetizioni` times each. It records medians for the "sopra il file precedente" and "in un file nuovo" cases, plus the maximum memory, and prints one row per employee count, 1000 and 9999.

What's missing is processor time. The `rusage` that `Esegui` already receives holds `ru_utime` and `ru_stime`, and for a waited-for child those already cover all its threads. So nothing new has to be collected, only kept. I'll add a `processore` field to `Misura` between `secondi` and `memoriaKb`, and fill it with the sum of user and system time converted from `timeval` to seconds. A small local lambda does the conversion: `tv_sec` plus `tv_usec / 1e6`. The aggregate initialiser in the return statement has to follow the new field order. I'll update the comment on `Esegui` and put a comment on the field saying it includes all threads.

I'll record it only for the quibold runs over the previous file. That is where `memoria` is already gathered from the same `Misura`, so adding a `processore` vector next to `quiboldSopra` and pushing `m.processore` in the same place keeps things simple. I could also take it for the new-file runs, or for cat. But cat is single-threaded and only a baseline, and one column is enough to answer "how busy does it keep the cores". A second column would widen an already wide table. Its median is taken with the existing `Mediana`, the same as the wall times, so it can be compared with `qs` directly.

The output format is the fiddly part. The first header line centres "sopra il file precedente" over its group with a width of 33. Adding an 11-wide column plus a separating space widens that group by 12, so the width becomes 45. The second header line gets "CPU (s)" right after "quibold (s)", and the data row gets another `%11.3f` in the matching slot, with `Mediana(processore)` passed between `qs` and `cs`. Argument order matters here: `printf` won't complain if the value and format slot are misaligned, so I'll check the count carefully. That's ten conversions in the format and ten values after it. The ratio columns `qs / cs` and `qn / cn` are unchanged, so processor time doesn't distort them.

Edge cases: `ru_stime` may be tiny for the small case, which is fine at three decimals. Processor time can exceed wall time when quibold runs threads in parallel. That is exactly the signal wanted, not an error. Failed runs still throw before any of this, so a failed run never contributes a value. A comment above the headers should say what the new column means, beside the existing one explaining the two groups.

Nothing else should need changing in this file. Other callers of `Esegui` only read `.secondi`, and adding a field doesn't disturb them, though other files that might use `Misura` still need a look. To check it, I'll run the benchmark and confirm that the headers line up over their columns, and that the CPU figure for a single-threaded build stays close to or below the wall time, while a multi-threaded build can show more.